The fuzzing seed generator produces starting corpora for many parsers, including images, textures, sprites and talk scripts, but it has nothing for the automap map-file parser. That fuzz target therefore starts from nothing and rarely reaches deep parsing paths. It needs a small set of well-formed automap files as seeds.

allSeeds() returns a map from fuzz target name to a Seeds collection. It already has entries such as "texture_load" and "sprite_images", each built by a helper like textureLoadSeeds(). I want to add an "automap_map_file" entry in the same way. Its helper will build its bytes with an automap writer from tools/formats, probably through an automapFile() function that takes a scale, an optional field, and a list of AutomapEntry records. Writing the seeds with that writer is better than hand-encoding bytes, because the writer keeps them consistent with the format and the tests can reuse it. That writer still needs a look to confirm its signature and how it serializes.

I want three shapes: an empty file, a file with one explored grid, and a file with two. For the entry I set a name of "a004.SB" and one bits byte, 0x81, so the bitmap has set bits at both ends of the byte. The second entry copies the first, gets a lowercase name, "b001.sb", and a negative originX, so case handling and signed coordinates both get exercised. A test should check that each seed parses cleanly and that the entry count matches.